A modal dialog that shows the send window becomes its owner, so the send window is destroyed when that dialog goes. The next "Set..." from a command dialog then gets a fresh send window that may not send the dialog's values. It should still send them.

Today CommandWindow::openSendWindow calls ShowSendWindow(this), which makes the send window a child of the command dialog. When that owner is deleted, Qt deletes the send window with it. The frmSend() accessor then builds a new one on the next call. What the new window probably lacks is its Values pointer to the main window's windowValues(), which is likely set only once. Without it, "Set..." would not send what the dialog wrote.

I want the main window to hand over the values every time the send window opens, not once. The commands module shouldn't depend on the main window. So I'll add a replaceable function in commands, defaulting to plain ShowSendWindow(owner). FrmMain::wireMenus installs a version that sets frmSend().Values = &windowValues() before showing. The graphics path gets the same treatment.

The test parents the send window to a scoped QDialog and checks it is gone after the scope. It then drives mnuAlarm: txtTimes set to 3, Command1, then cmdOk. It expects exactly one send and the bytes "~128~a003000\r\r" at a local server.